Every path walk currently takes at least one heap allocation for its frame stack, even on shallow documents. The first path it writes out takes another for the text. Most walks are short and most paths are short, so this allocator traffic is pure overhead on a hot path. The goal is for a typical walk to touch the heap not at all, and to fall back to heap storage only when a document is unusually deep or its paths are unusually long.

Right now WalkPath keeps its frames in a std::vector, and walk() reserves kWalkFrames of them up front. That is at least one allocation per walk, whatever the depth. The path text lives in a unique_ptr<char[]> that starts null with cap_ zero, so building the first path also allocates. The comment on that member says a stack buffer was avoided because it would keep the families' walks from being inlined. I think that trade is worth revisiting now that InlineList exists. It keeps trivially copyable items in place up to N and moves to the C heap by doubling. It sits in the tokenizer's header, though, so I'll move it into alloc.h, where both the tokenizer and the walk can include it. Frame has to be trivially copyable and trivially destructible for its static_assert to pass, so that needs checking.

For the text, I'll add an in-place array of kWalkText bytes. text_ starts pointing at it and cap_ starts at kWalkText. reserve() then no longer needs its null check on text_, since text_ is never null. Growing out of local_ has to copy the existing bytes into the new heap block and must never free local_. That case needs a look in grow(), because it was written assuming a heap-only buffer. The reserve call in walk() goes away as well. Tests should cover a walk deeper than kWalkFrames and paths longer than kWalkText. They should check that the output stays byte-identical across the spill, and that a WalkPath reused after spilling still behaves correctly.